The auth manager's account registration, login and token refresh each post to the server and then repeat the same handling by hand. They pass a transport error through, turn a non-success status into an error, and parse the JSON body of a success. This appears five times with only the path and the error differing, so the call sites are noisy and easy to get subtly wrong. I want that handling written once and used by all five requests. Every caller must report exactly the same errors and messages as it does now.

Today every request in `register_account`, `login` and `refresh` follows one shape. It calls `post`, returns the transport error unchanged if the call fails, checks `is_success(status)`, builds a domain error on a bad status, and otherwise hands the response to `success_body`, whose own result is checked again. For registration and login the bad-status error is `fail(failure_message(response, fallback))`. The fallback is "Registration failed" for both registration steps, "Invalid credentials" for login start and "Authentication failed" for login finish. Refresh is the odd one. It never reads the body and always returns `AuthError::refresh_failed("Server rejected refresh")`.

The only real variation is how a rejected response becomes an error. So I want one helper that takes the `AuthResult<http::Response>` from `post` together with a callable mapping a rejected response to an error. It would return `AuthResult<Json>`: the transport error as it is, `rejected(response)` on a bad status, and `success_body(response)` otherwise. Keeping the mapping as a callable, rather than always going through `failure_message`, lets refresh keep its fixed message without an extra flag or overload. For the common case I add a small factory that captures an error constructor and a fallback string. It returns a lambda producing `make_error(failure_message(answer, fallback))`. Registration can build that lambda once and reuse it for both steps, since they share the constructor and the fallback.

I could have passed the `fail` helpers in directly, but they appear to be local to each function. They also take a message, not a response, so the wrapper would still have to call `failure_message`. Naming the constructors instead, `AuthError::registration_failed` and `AuthError::auth_failed`, keeps the helper free-standing in the anonymous-namespace area next to `success_body`. I still need to confirm that `fail` in `register_account` really builds a `registration_failed` error and that the one in `login` builds `auth_failed`. If either does something else, such as extra logging, swapping it out would change behaviour. I also need to check whether `fail` is still used later in those functions, for example when `registration_response` is missing. If it is, it has to stay.

There is a lifetime point. The factory captures a `std::string_view` fallback. Every caller passes a string literal, so the view stays valid, but the comment and the parameter type should make clear that callers must not pass a temporary string. The constructor is captured by value. Since it is a static member function, that is just a function pointer and costs nothing. Because `answer_of` is a template over the callable, the refresh lambda that ignores its argument fits without any adapter. A brief comment there saying the body is deliberately not read stops someone from "fixing" it to look like the others.

No other code should need to change. `success_body`, `failure_message`, `string_member` and `tokens_from` keep their behaviour. The checks on each result and what follows them, such as the `string_member` lookups and the `tokens_from` calls, stay as they are. I should confirm nothing else in the file repeats the same pattern and could also use the helper.

Tests should pin the mapping for each endpoint. A transport failure passes through unchanged. A non-success status with an "error" text yields the right error kind carrying that text. A non-success status without one yields the endpoint's fallback. Refresh returns `refresh_failed` with "Server rejected refresh" even when the body contains an "error" field. A success with a malformed body still yields whatever error `success_body` produces.